The names of the help folder ("Aide") and the compiled help file ("Berlivo.qch") are written out as literals in several places, both where the help file and its cache are located and where the help folder is chosen. If one copy gets renamed and another does not, the program quietly looks for its help in the wrong place. Each name should be defined in a single place that all of these units share.

Right now helpFilePath() joins helpFolder() to a literal "Berlivo.qch". helpCacheFolder() joins the writable CacheLocation to a literal "/Aide". The environment code also writes "Aide/" twice when it picks between the program's own help folder and the installed share. These copies must agree, and nothing makes sure they do. The new header of program-folder names already gathers the rates file, the pictures folder and the help names in the folder namespace. So I'll include it here and build both paths from folder::helpFile and folder::help.

The old cache literal had its slash built in. The shared name has no slash, so I need to add '/' myself. QDir::cleanPath still tidies any doubled separator, and the resulting paths stay the same as before. A test should check that helpFilePath() ends in "Berlivo.qch" under the help folder. It should also check that helpCacheFolder() ends in "/Aide" when no override is set, and that it returns the cleaned absolute override path when one is set.